The host table and the flow table each carry their own copy of the record-allocation setup. Each has a hot-span phase calculation and its static assertion, a process-lifetime pool, and an AddressSanitizer fallback to the general allocator. Each also defines its own rate-window constant and does its own low-32-bit window-length arithmetic. The copies can drift apart. A fix or tuning change in one table can easily be left out of the other. I want both tables to share one definition of how records are allocated and of how a rate window is measured. Behaviour should not change.

Today the host file works out kHostHotPhase with hotSpanPhase over addr through the end of right, and it asserts that the span fits one cache line. It builds a RecordPool from that phase and keeps it in a leaked static pointer behind hostPool(). It then wires HostRecord's operator new and delete to that pool, or to ::operator new and delete under SURGEWATCH_ASAN. The flow file does the same thing over digest through right. Both files also define kWindowSeconds as 5. applyRule computes elapsed inline as the signed low 32 bits of time minus windowStart, and the flow merge probably does the same arithmetic.

The cause is plain duplication. It has already drifted a little: the flow version explains why the pool is never destroyed, and the host version only says it lives as long as the process. I considered a macro that stamps out the pool and the operators. A class template keyed on the record type and the hot byte range fits better. The phase, the static_assert and the RecordPool type can then be computed inside it. The ASAN switch moves into allocate and release, so each record keeps only two one-line operators that forward to RecordAllocator. The function-local static pointer stays, so each instantiation gets its own pool that is never destroyed. The pool's allocate takes no size, so the size argument goes unused outside ASAN and needs a void cast. kWindowSeconds and a windowLength(start, time) helper belong in the shared time header next to secondsBetween, with the sign rule documented once.

Edge cases to keep: windowLength must give exactly the same value as the old expression. That includes wraparound of the low 32 bits, and a negative result for a packet older than windowStart, which never exceeds kWindowSeconds and so never closes the window. The comparison in applyRule stays a strict greater-than. The hot range passed to the template must still end at offsetof(right) plus a pointer size, so the assertion still checks addr and both links. The template's pool() must also not be shared across record types, and since the template is keyed on the record type, each record type gets its own pool() and it is not. While I'm in the constructor I'll also put one initializer per line.

Tests should pin down windowLength for an equal start and time, for a gap of 5 against 6 seconds, for a time earlier than the start, and for times whose low 32 bits wrap. An allocation round-trip through HostRecord new and delete, in both normal and ASAN builds, is also worth checking. Any other user of the removed local constants still needs a look.